The main window opens at its drawn minimum size even when the budget's main-group or sub-group names are longer than that size allows. The entry lists then cut those names off until the user widens the window by hand. The window should open wide enough to show the longest group name of either ledger in full. It must never open wider than the screen, and it should keep the drawn size when the names already fit.

At present AnaForm resizes itself to minimumSize() after activating the layout. The entry list, a QTreeView subclass named KayitListesi, then shares whatever width is left among its columns, so a long main-group or sub-group name gets elided. The list itself has to answer how much wider it would need to be, because only it knows its font, the style's focus-frame margin, its frame width, a scroll bar's extent and the widths of its other visible columns. I plan to have it take the widest name from both lists and add the margin on each side. Since the two name columns share the extra width equally, the room needed is twice that figure, less what is left after the frame, the scroll bar and the visible non-name columns, and clamped at zero. Each ledger section gathers its main groups from the combo box and every sub-group from a new query over the whole ledger. That query is needed because only the selected main group's sub-groups are loaded at any one time.

The form takes the larger shortfall of the two ledgers, and the query can throw, so it runs under the error display. The form adds that shortfall to the minimum size and caps the width at the screen's available width, never going below the minimum width. A test should check three cases. Short names should keep the drawn width. Long names should show both names whole once the scroll bar appears. A name longer than the screen should make the window exactly screen-wide, with the name still cut.